The program is meant to let only one copy run per user, but the guard can be fooled. It keeps a lock file, in the runtime folder or in a private cache folder. Two copies that see different environment variables, or that start after those folders were changed or removed under a running copy, can pick different paths and both start. Killed copies can leave files behind. I want the check to depend on nothing on disk or in the environment, and to clear itself whenever a copy ends. Another user holding the same name must not keep this user out.

Today InstanceGuard builds two candidate lock paths. One is in XDG_RUNTIME_DIR, used only when it is absolute, is not the root, and is a folder owned by getuid. The other is in a private folder under the cache, built from HOME or XDG_CACHE_HOME and the organisation and application names. lockAt does a careful lstat, open, flock and re-lstat dance for up to 20 rounds, writes pid, name and host into the file, and unlinks it in the destructor only if the path still names the same inode. When the runtime lock is taken, isHeldByAnother also probes the fallback path so that copies which chose different paths still see each other. It is a lot of code and still rests on paths. A copy started with a different XDG_RUNTIME_DIR or HOME, or after someone replaced or deleted those folders, reaches a different file or none at all. With no usable folder the program simply runs unguarded.

The root cause is that any file path can be hidden, moved or faked by the environment. On Linux I would rather use a Unix socket in the abstract namespace. Its name is the application id plus the effective uid, exposed as a static name() because the tests need the same string. The kernel owns the socket, it has no path, and the kernel frees it when the process dies however it dies. So there is nothing to take over, nothing stale, and nothing to unlink. I will use the effective uid throughout, both in the name and when comparing the holder's credentials.

acquire makes a non-blocking socket with SOCK_CLOEXEC, so a browser launched from a link does not inherit the name and keep it after we exit. It then binds and listens. A QSocketNotifier accepts callers and closes them at once, so the backlog never fills. If bind fails with EADDRINUSE, I connect and read SO_PEERCRED. The same euid means a copy of ours runs, and acquire returns false. A different uid, or credentials that cannot be read, means the program warns on stderr and runs unguarded. ECONNREFUSED or EAGAIN means the holder sits between bind and listen or has just ended, so I sleep 5 ms and retry, up to 200 attempts, before giving up and running unguarded. Any other socket failure also warns and runs. The name is cut to fit sun_path minus the leading NUL, and the length passed to bind marks its end.

Off Linux I keep QLockFile, now placed at QStandardPaths' runtime location under name() plus ".lock", with stale time 0. One gap there needs fixing: an empty or damaged lock file names no holder and never counts as stale, so it would block the program for good. When tryLock fails with LockFailedError and getLockInfo cannot read the file, I remove it and try once more. Otherwise a LockFailedError still refuses, and other errors let the program run.

lockFilePath in the startup rules and its data-driven test become unused and should go. The header comment and members change to m_socket and m_callers on Linux and m_lock elsewhere. Abstract sockets are per network namespace, so the process tests should run in a namespace of their own where CTest can set that up. Otherwise they would collide with a copy the user is running.

The tests should pin down the following. A second copy is refused and ends. A killed copy leaves neither a held name nor any file, which can be checked by scanning /proc/net/unix. Copies started together leave exactly one. Changing or removing folders under a running copy lets no second copy in. Another uid holding the name does not block the user. A browser started from a link does not keep the name alive.